From the command line, a `run` (and the `serve` command, which shares the run options) can only set the trigger, run type, measurements and file options. Any other board setting has to be prepared in the GUI first. Users want to give settings directly on the run command line. Out-of-range values must be refused before anything is changed. A run that sees no events should tell the user so, instead of sitting silently.

Right now `apply_run_options` applies the trigger, run type, measurements and file options in order and returns nothing. Every caller, `command_run` and `command_serve`, just proceeds. To accept general settings I am adding the shared settings options to the run command via `add_settings_options`. They get applied with `apply_cli_settings` after the trigger and before the run type. The order matters because applying the trigger source "External" clears the gate option. If the settings came first, a gate given on the command line would be silently wiped, so the trigger goes first and I record why in a comment.

Validation can fail, so `apply_run_options` now returns bool. Its header comment promises that on failure nothing is applied and the reasons are printed. I still need to check that `apply_cli_settings` really leaves state untouched on a partial failure. The trigger has already been applied by then, so "none is applied" is probably meant for the settings themselves. Both callers return 2 on failure, matching the exit code used for bad configuration. During the run loop, a small hint object sits beside `Progress` and is updated on each tick, so a run that gets no events says so.

Tests should cover three things. External trigger plus gate ends with the gate still set. An out-of-range value makes `run` exit 2 without starting acquisition. `serve` behaves the same way.